The freeze watchdog reads the freeze timeout and freeze text from the module options. A library user's thread may change those same options at the same moment. Today the text can be read while it is being replaced, so the watchdog may see a torn or already-freed string, and the sanitizer build reports a data race. Readers should always get a consistent seconds/text pair that was actually set.

Today the options class keeps m_freezeSeconds and m_freezeText as plain members. FreezeText() hands out a const reference to the string, and the setters go through the generic Set. ReportFreeze builds its EFrozenApplication from that reference, and FreezeLimitMs reads the seconds, all on the watchdog thread. If the program calls SetFreezeText at that moment, the string is reassigned under the reader. A reference cannot be made safe by locking the getter alone, so readers need a value copy taken under a lock. I'll add a mutable mutex in the options that guards just these two fields. A single getter will return both as one struct, so the watchdog gets a matching pair. The old getters become by-value wrappers over it. In SetFreezeText I'll swap the new text in under the lock and let the old string be destroyed after the lock is released. DoChanged is called outside the lock, so any change notification never runs while holding it.

Other code that reads the fields directly has to move to the locked copy. That means Assign (which reads another instance's fields), SaveToStream and the watchdog itself. FreezeText callers that held a reference still need a look, because the getter now returns a copy. A new member mutex makes the class non-copyable, so I should probably check whether anything copies it. The test runs a writer thread that alternates between a 300-character and a 500-character text and between 1 and 2 seconds. A reader loops on the getter at the same time and counts any text or seconds that is not one of the values set. The count must stay zero, and under the sanitizer build the test must run clean.